Reading a large playlist keeps a separate copy of the scheme text ("http", "https", "udp") in every station's address, even though nearly all stations share the same few schemes. Memory use should drop without changing how any address parses or compares.

Today the M3U reader builds each entry with QUrl(line.toString()), and the XSPF reader builds each entry with QUrl(track.location). QUrl holds its scheme as its own QString cut from the parsed text, so thousands of stations each carry one small allocation just for "http". The fix is a helper beside isStreamUrl, addressUrl, that parses exactly as before. When the scheme equals one of a few static shared strings, it calls setScheme with that static string. The comparison is a plain ==, so the case is whatever the parse produced. setScheme should then adopt the implicitly shared QString instead of its own copy.

The catch is that setScheme also clears a parse error. So I return an invalid URL untouched, because isWritableUrl and the stream checks rely on isValid. Both readers have to call the helper. A test should check that a result equals QUrl(text) for valid, invalid and unusual-scheme inputs.